When a document comes from the document list, its author string is supposed to come from the names the list already joined in. That only works when the string is non-empty. A listed document with no authors falls back to reading its author links every time its authors are asked for, which means one extra query per authorless row in a list. The list's answer should be trusted whenever it is conclusive, including "no author", and dropped as soon as the links change.

Today `sAuthors` returns `m_sAuthorNames` only when it is non-empty. Otherwise it calls `Authors()` and joins the full names. An empty string cannot tell "the list said this document has no author" apart from "nothing was joined in", so authorless documents always go to the links. `AppendAuthor`, `RemoveAuthor`, `ReorderAuthor` and `Reload` each just clear the string. I'll add a separate flag, `m_bAuthorNamesJoined`, that records whether the list's names are authoritative.

The list gives a null string for a document with no links, which is conclusive. It gives an empty string when the linked authors have no name. That case is not conclusive, so `sAuthors` should still build the string from the links, and the flag stays false for it. Setting and clearing go through two helpers so that the flag and the string can never disagree. All four places that now clear the string must use the clearing helper. The list code that fills the names probably needs to call the setter instead of assigning the member directly; I still need to check that.

A test should pin down three things. Asking a listed authorless document for its authors must run no link query. A document whose authors are all unnamed must still read its links. After `AppendAuthor`, `RemoveAuthor` or `ReorderAuthor`, the string must come from the links again.